The movement list offers generated rows for odd and even team counts alongside the library movements. Asking for a description of one of these generated rows should produce real text from the supplied manual. Nothing checks this today, so a user could get "No Description Found" or a blank description.

ListMovements returns rows of different kinds. Library rows come from the movements file, and the existing SuppliedLibrary tests already check that each of them is described in the supplied manual. The other rows are generated, and nothing confirms that DescribeMovement finds a non-empty entry for their refs in data/TSMoveManual.txt. If the manual lacks one, the user gets the "No Description Found" dialog, or text that is nothing but whitespace. I want a test that points the paths at the real supplied files under PONTARO_SOURCE_DIR instead of fixture files, because the question is what ships.

I list the movements for 7 teams and for 8 teams, one odd and one even, using ListOption::Standard. I skip Library rows, since those are already covered. For each remaining row I expect DescribeMovement to return an empty error string and a description that is non-empty after Trim. I report row.description when a check fails. I also collect the refs in a set and expect exactly 3 across both counts. That way, if the generated rows change or vanish, the test fails loudly instead of passing with nothing checked. If the manual is missing an entry, the manual needs the text added.